Several tests and benchmarks each carry their own copy of the loop that builds a capture from the simulated instrument's signals, and some also repeat the three decoder stack strings. The copies should be consolidated into one shared test-support helper so they cannot drift apart.

In this decode test, SimCapture walks every sample from 0 to samples, asks sim::logicLevelsAt(i, 0) for the levels, and appends a record whenever they change from the previous sample. It then wraps the records in a Logic-mode Capture at rate 0. The same loop appears with small variations in the measurement benchmark, the decode benchmark, the annotation strip tests and the export tests. The export tests also handle Analog mode, a rate, a range and, in one case, a trigger. The new helper has to take mode, rate, count and range, plus an optional trigger, so that every caller can use it.

I am keeping the local SimCapture wrapper with its default of 32767 samples, so the call sites and kI2c stay as they are. The include changes from sim/signals.h to support/simulator_capture.h. A test should check that the helper produces the same records as before for Logic mode: the first record at sample 0, and a new record only where the levels change.